The saver's rules are tangled up with its Windows code. That includes start-up with its retries, the frame and image ticks, the mouse rule, how the saver ends, and how the command-line switch is read and acted on. Because of this, none of it can be tested without a real window, and none of it could be reused on another platform. I want those rules to live in platform-neutral code that is covered by ordinary unit tests. The Windows side should only make windows, load pictures, present pixels, set the pointer and run clocks. The saver should behave exactly as it does now.

Today `SaverWindow` owns the `SceneState` and decides everything itself. `RunStartUp` makes the attempts and `TakeView` sizes the scene and makes the windows. `MakeScreenSurface` copies a pixel vector into the DIB section. `OnFrameTick` and `OnImageTick` advance the scene, and `OnPointerMove` applies the mouse rule. `End` sets `ended_` and the status. The program entry point also decides things. It checks the preview handle with `IsWindow`, shows the dialog for "/c", flushes the store, and then runs the saver when the dialog says so. As a result, the three-attempt limit, the mouse rule and the switch handling are only reachable through Win32, and the tests can only cover the string parsing.

I am moving those decisions into a `SaverRun` and giving it a narrow port to talk to. `SaverWindow` will implement that port privately. The port covers taking the view, loading a picture, lending a frame buffer of a given size and forgetting it, beginning a frame, showing a bitmap with its dirty areas, setting the pointer, starting and stopping the frame clock, and reporting that the saver ended with a status. Private inheritance keeps these overrides out of the public surface, so callers still see only `StartUp`, `Run` and `Scene`, and the first and last of those just forward to the run.

I prefer this to keeping the rules in the window class behind `#ifdef`s, or passing a bundle of callbacks. A single interface makes the dependency direction plain, and a test fake for it is short. The message loop stays on the Windows side. That includes `WindowProc`, `Handle`, the black windows and the preview check, because those really are platform-specific.

Some state moves or changes:
- `scene_` and `ended_` go into the run. `status_` stays so that `Ended` can record what `Run` returns.
- I add `onePixel_` so `SetPointer` knows which cursor is currently over our windows.
- `run_` is declared after `window_` and the handles it may touch, and before the black windows. I need to check that nothing in the run's destruction calls back into members that are already gone, since `frameClock_` is destroyed before `run_`.
- The constructor takes `commandHead` by const reference now, because the program object keeps its own copy.

The switch handling moves too. `ReadSwitch` will read a UTF-8 string, so the entry point converts the command tail with `Utf8` first. A small program port does the Windows steps:
- It shows the configuration owned by the "/c" window, or by nothing if that handle is not a window.
- It rejects a preview handle that is not a window, with the same stderr line as before.
- It constructs and starts the saver.

A shared `RunSwitch` then orders those steps. One thing needs a look here. The old entry point called `store.Flush()` after the dialog and returned status 0 when the user did not save. I must make sure the shared path or the dialog still flushes, and still ends with 0 rather than 1 in that case.

The `ReadSwitch` and `CommandHead` cases leave the Windows test file and should reappear, probably in the rules tests, on narrow strings. That includes the "/\u00e9x" head now arriving as UTF-8. `Utf8` needs its own tests covering plain ASCII, a two-byte character, a surrogate pair becoming four bytes, a lone high surrogate becoming U+FFFD, and the empty string. For the run, a fake port should pin down several behaviours:
- Start-up makes at most three attempts and fails with one line on stderr.
- The mouse rule ends the saver with the right status.
- The frame clock starts and stops when expected.
- `Show` receives the areas that changed.